The fuzz target for response headers stops at parsing them and deriving a resume validator. It never checks how the engine judges those same headers as the answer to a ranged request. A malformed or hostile Content-Range could therefore be taken as segment data at the wrong offset or for a different file, and the fuzzer would not notice. That check should be covered too.

The fuzzer today feeds input line by line into a header map, with case-insensitive names and a status line resetting the map. It then asserts that any resume validator starts with "ETag " or "Last-Modified ". The engine's decision about whether a 206 answer's body is usable segment data now sits in its own check, which takes the status, the header map, the effective URL, the probe facts, the asked range and whether ranges are expected. That logic is just as exposed to arbitrary header text, so I want it under the same fuzzer and not in a separate harness. One parse pass then feeds both properties.

I build a fixed probe of 60000 bytes that carries the derived validator. I take the asked first byte from the parsed Content-Range when there is one, so the fuzzer can reach the acceptance path, and 0 otherwise. The asked range ends at 59999, and I pass status 206. The property to pin down is this: if the verdict is DATA, a parsed Content-Range must exist, its first byte must equal the asked first byte, its last byte must not pass the asked last byte, and its total must equal the probe length. Anything else is a crash. Edge cases the fuzzer should reach are a missing or unparsable Content-Range, a total that differs from the probe, and a last byte beyond the end. A mismatched validator is covered only partly. I should still look at whether the check compares If-Range related headers in a way the fixed probe can exercise.